Every toast in the app looks like a success: a green checkmark and a green card, even when it reports something that went wrong. Examples are a failed export, an open that ends with a message instead of a result, or the file manager refusing to act. Users can misread a failure as done. Toasts should show which kind of news they carry. A plain success should keep the green checkmark. A failure or refusal should get a distinct warning look, so people notice it at a glance.

Right now AppState keeps only the toast's text in m_toastMessage and whether it offers undo in m_toastOffersUndo. showToast(message, offerUndo) restarts m_toastTimer and passes the text to setToastMessage. That call returns early when the text is unchanged, so showToast itself publishes toastMessageChanged when only the undo offer differs. The view never learns whether the message is good or bad news, so it always draws the checkmark. Callers such as finishOpen's non-completed branch and finishExport's error path cannot say otherwise.

I'll give the state a kind, done or warning, stored beside the message and set through both setToastMessage and showToast. It defaults to done, so existing callers that pass only the message need no edits. The kind goes before offerUndo in showToast. That breaks positional callers that pass true for undo, so every such caller still needs a look. The existing undo test is one of them. An alternative is a second boolean or a separate showWarning method. One enum keeps a single entry point and leaves room to grow. The fiddly case is repeated text: if the same words arrive with a different kind, setToastMessage's early return would swallow it. So showToast must update m_toastKind and publish when the kind or the offer differs. setToastMessage also records the kind when the text changes.

Beyond this file, finishOpen's failure and finishExport's error get the warning kind. The file manager's error callback in the app setup should pass warning too. ToastView should switch its mark and tint from the kind. Tests should check that toastKind survives a showToast with warning plus undo, and that the rendered mark becomes the triangle symbol for a warning.